The settings screen has no way to set up the fleet view today. To point a central instance at an MQTT broker, or to give this machine the broker user, password file and CA certificate it reports with, you have to edit the prefs by hand. Settings should offer these fields on the desktop (non-touch) layout. It should say that a restart is needed before they take effect. An address the broker link could not use, or a group name containing /, + or #, should be refused at Save with the reason given, nothing stored and the edits kept on screen. An emptied broker field turns the fleet off.

The settings screen keeps the typed text fields in STATE and fills them in take_copy from the prefs: hci, iface, host, port, overpass and tiles. on_save turns them back into an OVK_PREFS by trimming, cutting to the prefs limits and falling back to defaults. The prefs already carry fleet_url, fleet_group, mqtt_user, mqtt_password_file and mqtt_ca_file, but nothing in this screen reads or writes them. That gap is the whole problem. I add five strings to STATE, fill them in take_copy, and write them into p in on_save.

In ovk_settings_build I add a "Fleet" section with five fields and share one label width, the widest of the five labels plus pad, as the servers section does. The section sits only under !touch, because the fleet is a central-instance feature and the small touch layout has no room for it. The placeholders should say what an empty field means: "mqtt://HOST/PREFIX", "none", "no user name", "none (or ORVIK_MQTT_PASSWORD)" and "the system's certificates". A note then says the fleet is joined at startup, so a restart is needed. It also says the user, password file and CA are the ones this machine reports with, since the sensor and the fleet share those prefs.

Validation is the main design choice. on_save could just cut and store whatever is typed, as it does for the host. A bad broker URL would then fail silently at the next start, and a group name with MQTT wildcards or a slash would corrupt the topic. I add ovk_settings_check_fleet(url, group), next to ovk_settings_parse_adapter, so a test can call it on its own. For the URL it checks the OVK_PREFS_URL_MAX length. A non-empty URL then goes through ovk_fleetmsg_parse_url, which is the parser the link itself uses, so the screen cannot accept anything the link would reject. Its reason is prefixed with "fleet broker: ". For the group it checks OVK_PREFS_HOST_MAX and rejects /, + and #. An empty URL is allowed and means no fleet.

on_save trims both values and runs the check before copying st().p. On failure it shows "Settings not saved - <why>" and returns early. That way nothing of that Save is stored, other toggles included, and the typed text stays in the fields. Because the URL and group were already checked, they are stored trimmed but not cut. The user, password file and CA are only trimmed and cut to OVK_PREFS_USER_MAX and OVK_PREFS_PATH_MAX. I don't check whether the files exist, since the path may refer to a file that will be in place when Orvik is restarted.

Other parts go with this. The header needs the ovk_settings_check_fleet declaration and the file needs ovk_fleetmsg.h. Separately, the link reports TLS handshake failures with a reason, so the fleet and sensor status can say why an mqtts:// broker fails. That supports the CA field being useful.

The test should type a padded mqtts URL, a group and a CA path, save, reload the prefs and see the trimmed values. Then, for each bad case, it should check the exact toast: an http:// URL, a URL with no topic prefix, and a group "north/south". In each of those it should also flip auto-start before saving and confirm auto_start is still 0 after reloading, the old fleet values are kept and the group field still holds its text. Last, clearing the broker field should save an empty fleet_url. Screenshots of the refusal in dark and light themes check the layout.